Several sources no longer match the project's line-width formatting. Some expressions wrap where they would fit on one line, and others run past the width. The formatter's check needs to come out clean so that real changes don't drown in whitespace noise. Behaviour must stay exactly as it is.

In BoundedTextEdit::insertFromMimeData, the ternary that computes kept is laid out with its false branch hanging deep under the conditional. That is not how the formatter wants it. The preferred shape breaks after the assignment and puts the condition, the question mark and the colon each on its own indented line. The subtraction of the selection's UTF-8 size from the document's then fits on one line. The logic stays the same: kept is zero when offered exceeds maxBytes_, the refusal check that follows is untouched, and refused_ still gets offered. I'm reflowing rather than rewriting the expression, because a rewrite would mix a behaviour change into a style pass.

The same kind of reflow applies elsewhere. Over-long lines get wrapped, like the dlsym cast for pread64, a QString construction and a streamed EXPECT_NE message. Needless wraps get joined, like an EXPECT_EQ, a test-case initializer and the writePreviewFile call. No new tests are needed. The existing paste-limit and preview tests should pass unchanged, and that is the confirmation that nothing moved.